The list box tests compare two windows pixel for pixel by repeating the same capture-and-compare steps inline in more than one test. Each copy has to be kept in step by hand. I want one shared way to say that two windows look the same, so new tests can check this in one line and all the existing ones agree.

Today OneChangeAfterAPaintLooksLikeTheListFilledAtOnce and ManyTextsOfEveryLengthInOneMessageLikeOneByOne each declare two kova::pm::display::Picture values, capture both windows with PlxCaptureWindow under ASSERT_TRUE, and then EXPECT_TRUE that width, height and pixels all match. The steps are the same in both places. The shared test helper header already holds inline helpers such as ReadItemTexts and ReadSelection, so I put a small inline ExpectSamePicture(HWND, HWND) there next to them and call it from both tests. I am not writing a custom predicate or matcher, because a plain helper keeps the same checks and fits how that header is written.

There is one change in behaviour to keep in mind. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a capture fails, the test now goes on to WinDestroyWindow and Pump. That is fine, and probably better for cleanup, but the first test runs this check inside loops, so later iterations keep running after a capture failure. A failure message will also point at the helper's line rather than at the calling test. I should look for other inline copies of this comparison elsewhere in the suite. Both tests should still pass unchanged.